A download to a file loses data when its exchange ends early. On a time-out, a broken connection or a disconnect, any bytes received since the last chunk write are dropped, so the next resumed request downloads them again. A resumed request also accepts any 206 reply without checking that it continues the partial file. If the archive has changed on the server, or the server sends a different slice, those bytes are appended to the old partial file. Wanted: keep every archive byte that arrived, accept only a 206 that truly continues the partial file, and let callers make a changed file come back whole.

Today a download writes its buffer only when a chunk fills. Every early end throws the rest away. A silent or over-long reply calls TimeOut(). A failed read or socket state 3 calls mSocket.Disconnect(true) and then Notify(kConnectionError). The comment above the total-bound check even says that unwritten bytes are dropped and asked for again. Disconnect() frees the buffer only for kGetCheckJSON and does nothing about a download's buffer. IsAcceptedDownloadStatus() reads mSocket.GetResponseCode() at the moment it is called, and accepts 200, or 206 whenever a range was sent.

The core difficulty is that I want to write at the very moment the reply breaks. By then the socket may no longer say what the reply was, because the implementor disconnects on a failed read. So I capture the reply as soon as it is known, in a helper called NoteReply() that runs after each read. It stores the status, the Content-Range and a validator, and only does this once per exchange. The socket layer keeps the same few header fields when a reply ends or breaks off, so a late read still finds them. RestartFileIfWhole() and the status check then read the stored status instead of the live one. Init resets all of this state.

I route both early ends through a single function, EndKeeping(state). It writes what arrived, then disconnects, then notifies. If the write fails, it reports kWriteFailed instead of the original state, so a failing disk is not mistaken for a network problem. On a time-out it also clears mTimeMark and disconnects with false; a broken connection disconnects with true. The writing itself lives in KeepReceived(), which Disconnect() also calls for a download that is still connected. KeepReceived() writes only archive bytes. It runs the JSON check on whatever arrived if that check has not happened yet. It writes nothing for a JSON reply or an unaccepted status. Otherwise it restarts the file on a 200, then flushes even less than a chunk.

For the 206 check, I parse the first offset of the range I sent, from "bytes=<first>-", with a digit cap so the value cannot overflow. A reply's "bytes first-last/total" must begin at that offset. Its total must be "*", or match the whole size the caller supplied, or no size may be known. An empty Content-Range is taken as the range asked for. A malformed value, or one with last before first, is refused. A start or total that does not match also sets a stale flag, so the caller knows to drop the partial file. I rebuild the text from ASCII characters only, stopping at the first other character.

For If-Range, I keep a strong entity tag, one starting with a quote. A weak tag must not be sent, and when a weak tag is present I keep no validator at all. I do not fall back to Last-Modified then, because that would be a weaker claim than the server itself made. Last-Modified is used only when there is no ETag.

Tests should cover several cases. A time-out partway through a chunk must leave those bytes in the file, and so must a broken read. A failed write must end in state 5. A 206 that starts at the wrong offset, or names another total, must be refused and flagged stale. A total of "*" must be accepted. A 200 answering a range must restart the file. A weak ETag must yield an empty validator. Headers must still be readable after the stream breaks off.